Every caller that builds a capture source (tests, the usage example, and the capture helper) has to spell out the preview size 461 × 301 and the screen's 15 twips per pixel by hand, even though these values are fixed for every reader. The tests should be able to pass just the text and font and get the standard preview geometry. The magic numbers should live in one place so they cannot drift apart.

Today CaptureSource has default member values of 461, 301 and 15 already, but every test in the segment-drawing file still brace-initialises it as {"O", font, 0, 461, 301, 15}. That repeats the defaults and bakes the literals into each call. I'm moving the defaults onto named design constants (kPreviewWidth, kPreviewHeight, kTwipsPerPixel) in a shared design header, so the tests can drop the trailing fields and write {"O", font}. Aggregate initialisation then fills angle, width, height and twips from the defaults, which keeps the captured outlines identical. I could leave the literals in the tests, but then a change to the preview size would silently disagree between callers. The Capture helper's run() also takes its width and height defaults from these constants now.

Alongside that, the checks header renames figures() to figureRanges() and builds it from a figures() helper in the inspection header, keeping only closed figures. So the calls here must use figureRanges(o). inspectOutline is no longer declared next to drawFlattenPath in capture.hpp; the checks header now includes the inspection header, so probably inspectOutline is declared there. That needs checking. The tests should still confirm that the outline is well-formed, that "O" gives two figures, the red-pen count, the empty-text case, and that capturing at the origin differs from the centred drawing.